The source tree is formatted inconsistently. Some short functions sit on one line and others are spread out, access specifiers are indented differently from file to file, and long argument lists wrap at different points. The fake engine used by the tests is also split awkwardly. Its state struct is declared in its header, but small helpers such as the config-write integer reader, the reset and the call counter are defined in the fake's source file. The wanted outcome is one consistent layout across the project, and the fake's state struct usable in full from its header alone, with no change in behaviour.

The fake engine's source file does two jobs today. It implements the exported telvane_ord_* entry points that record calls into a global g_engine. It also defines the out-of-line members of FakeEngine: ConfigWrite::AsInt, which memcpys up to sizeof(int) bytes from the stored string into an int; Reset, which clears the recorded calls, config writes, results, callbacks and queues under the recursive mutex; and Count, which counts matching entries in calls. The header only declares those three. Tests reach the state through the extern "C" fake_engine_state() pointer. A test that calls Reset or Count therefore also needs the fake's object code linked in, beyond that one C symbol. That is probably the reason to make them inline in the header, but I still need to confirm how the tests link the fake.

I will move all three bodies into the struct in the header, unchanged. AsInt keeps the min of the string size and sizeof value, so a short write still leaves the high bytes zero. Reset keeps its lock_guard on the recursive_mutex. Reset also keeps its exact set of fields. It does not touch next_id or mac_address, and I carry that over as is, since changing it would alter what tests observe between cases. The header then needs <algorithm> for std::min and std::count and <cstring> for memcpy. The source file no longer uses std::count or std::min, so it can drop <algorithm>. It keeps <cstring> because the rest of the file may still use it, and I'll leave it rather than guess.

Making the helpers inline is cleaner than the other option the code suggests, which is exporting them as more extern "C" functions alongside fake_engine_state. That would add C wrappers for what are plain struct operations. Inline members carry no ODR issue because every unit sees the same definition, and the lock semantics stay identical.

The rest is formatting, applied the same way in every file. Short function bodies get expanded onto their own lines, such as Text, fake_engine_state, telvane_ord_3, _6, _7, _11, _58 and OnEngineWakeUp. Public and private labels get indented by two spaces. Long parameter and argument lists get rewrapped to fill the line, as in telvane_ord_81, spEngineApi::Call, QueryAccountBalance and Register, the call-status emit and the call-detail trace. A one-line if with a return gets split. Trailing comment spacing gets normalised. None of this changes tokens or order, so the recorded strings such as "Hangup ", "TouchTone " and "Unregister " stay byte-identical.

For tests, the existing fake-engine tests should pass unchanged. Those cover what Count returns, whether Reset clears state between cases, and AsInt on writes shorter and longer than an int. It is worth pinning AsInt on a two-byte write to confirm the upper bytes stay zero. A test that resets, makes calls, and checks Count and the recorded strings guards against the move or the reformat altering the fake's output.